At register (tariff 1 and tariff 2) points nothing records whether the operator has judged each meter. The code simply leaves the verdict to the operator, so a meter nobody judged cannot be told apart from one that passed. A register that got no pulse at all, and so plainly did not advance, is not flagged either. I want every fitted meter at a register point to start out as "not yet judged". A meter whose register got no pulse should be pre-marked as not fit, in red, for the operator to confirm or change. The run should be able to tell whether any register verdict is still missing. Sensitivity and creep should be judged by the same rules the protocol and the final verdict use, so the screen and the report agree.

Today `judgeSpecialPoint` walks every present stand with a row and every enabled channel. It judges sensitivity as fit when the count is above `m_main.sensThreshold()` and creep as fit when the count is at most 1. For any other kind it does `continue` with a comment that the register's verdict belongs to the operator. `RunCreepOrCounter` resets the point results before a point but never marks register verdicts as pending. So the per-meter result has no state meaning "still waiting for the operator". A meter the operator skipped looks no different from one that was judged, and a register with zero pulses gets no mark at all. Another file's protocol code now prints "Нет данных" for a register code of `RegisterNotJudged`, and that only works if this file actually sets that state.

My plan is to seed the state when a creep-or-counter point starts. Right after `ResetPointResults()` I set `Sum[p]` to `RegisterNotJudged` for every fitted meter at the current point, guarding the point number against the bounds of `m_main.Results`. At the end of a register point, a meter whose count is at or below zero and whose `Sum` is still `RegisterNotJudged` becomes `RegisterNotFit`. Its test and view cells turn light red and their text is left alone. Because I overwrite only the not-judged state, a verdict the operator already gave is never replaced. Meters that did get pulses stay pending. I also want a query that reports whether any fitted meter at a register point still holds `RegisterNotJudged`. It should return false for other kinds and for an out-of-range point number. The caller that uses it to hold the run until the operator decides still needs a look.

The stand/channel double loop is now repeated across several files. I will use the shared `forEachFittedMeter` helper, which applies the same present/row/channel filter, instead of copying the loop a third time. For sensitivity and creep I will stop using local comparisons and compute the code with `judge::sensitivityCode` and `judge::creepCode`. Fitness comes from `verdict::specialFailed`, the same function the group protocol uses, so the two cannot drift apart. The local kind constants give way to the `judge` ones, because those constants are now shared with the protocol code. I could have left the inline comparisons in place. But then this screen and the report would each hold their own copy of the thresholds, which is exactly the drift I want to avoid.

One subtlety is the "Есть"/"Нет" text. The old code showed "registered" as `fit` for sensitivity and as `!fit` for creep. I now derive it from `code == verdict::code::Registered` for both kinds. That is only right if the creep code for "creeps" has the same value as `Registered`, which the protocol's use of `Creeps` suggests. This needs confirming in the shared code, or the creep column will show the wrong word.

Edge cases. `awaitRegisterVerdicts` runs for every point started through `RunCreepOrCounter`, including sensitivity and creep, so `Sum` gets the sentinel there too. I believe those kinds read only `Count`, but any other reader of `Sum` for those kinds should be checked. A point number below zero or beyond the results size is ignored in all three places. Resetting a position elsewhere clears its results, and what that does to the pending register state probably deserves a look.

Tests should cover these cases:
- A register point with zero count ends as `RegisterNotFit` with red cells.
- A register point with a positive count stays `RegisterNotJudged`.
- A verdict the operator gave before the point ends survives.
- The missing-verdict query turns false once every meter is decided and is false for non-register points.
- Sensitivity around the threshold and creep at counts 1 and 2 give the same text and colour as before.